When another running copy refuses a control connection, it may close the socket mid-exchange. The client then reads from a closed socket and Qt prints a warning about it. The client should keep whatever reply data it already received and stay quiet instead of warning.

ControlClient::exchange loops until a deadline. In each pass it either waits for bytes to be written or, if no bytes are available yet, waits for data to arrive, then appends socket.readAll() to answer. After the loop it calls readAll() once more and parses the buffer with ControlReply::parse. If the peer turns the connection away and cuts it, the socket is probably no longer open by the time readAll() runs. Qt then complains about reading a device that is not open. No data is lost, but the warning is noise in a case that is expected.

I'll guard both readAll() calls with socket.isOpen(). The bytes already held in answer are kept, and parse still decides whether the reply is complete, which sets result.reached. The alternative is to break out of the loop on disconnect, but that changes the control flow more than I need to. A test should have a server that closes the connection early and check two things: no warning is emitted, and any partial reply still gets parsed and reported as not reached.